Merging many tables with quorbel-merge is awkward today. Every file has to be named on the command line, and nothing can say which file a merged row came from. "-" is not read as standard input. There is no way to check which files would be merged without merging them. If standard output is redirected into one of the input files, the program reads its own output back without end. When a downstream reader such as head quits early, an error message is printed instead of the program ending quietly the way other filters do.

Right now this file parses its own arguments in Parse and keeps the usage text as a constant here. It collects every non-option argument, including "-", into a flat list and hands that list straight to StreamMerge. The only output choices are a TAtomicFile committed after the merge when -o is given, or a TOutputBuffer on STDOUT_FILENO. Every failure during the merge is caught as std::exception, printed with what(), and gives exit code 1. So "-" probably reaches the merge as a literal path, and a closed pipe turns into an error report.

The command line is about to grow: lists of file names with a chosen separator, a column that records each row's source, and a report mode. I will move parsing and the usage text into their own unit. main keeps calling Parse, but the result becomes a TArguments that holds typed inputs, each marked as a name or a list. The biggest design point is that a file has two identities. One is the name the user gave, which belongs in the source column and in the report. The other is the path the merge opens, which differs only for standard input. The obvious shortcut is to keep the single vector and special-case "-" inside the merge. I don't want that, because a list could then never name a real file called "-". Only a FILE argument "-" means standard input, so I keep two parallel vectors and map that one case to a kept descriptor path, calling KeepStandardInput once if any input uses it. If the lists expand to nothing, there is nothing to merge. That gets its own message rather than the generic "no input files".

Output handling moves behind a TOutputFile that covers both the named-file case and standard output and exposes a Write taking a callback. This lets the merge and the report share one path. I open the output before reading any list, so an output name that can't be used is refused before a long list is read. After the inputs are known, I stat each path and ask the output whether it writes straight into that file. With -o the result goes to a file that replaces the target only at the end, so the check probably matters mostly for a redirected standard output. The refusal mirrors what cat does. A path that fails stat is skipped here and left for the merge to report.

Errors get separated. An EInOutError carrying EPIPE means the reader has gone away. I restore the default SIGPIPE action, unblock the signal, and raise it, so the shell sees death by signal even if the parent had ignored SIGPIPE. If the raise somehow returns, I fall back to 128 + SIGPIPE. Other project errors print their own Report(), and plain exceptions still print what(). All of them clear the progress line first when stderr is a terminal, as before.

Other work follows from this. Arguments, Errors, FileList, Report and StandardInput need writing or checking. StreamMerge needs a source-column parameter, which can be null. TSourceColumn takes the column title and the given names. The output type needs WritesStraightInto and Write.

Tests should cover these cases. A list entry "-" opens a file named "-", while a "-" argument reads stdin. The source column shows the names as given. Lists that name nothing fail with "quorbel-merge: no input files: the lists name none". Redirecting stdout into an input is refused. Piping into head ends the program by SIGPIPE with no message. The report lists files without merging them. A bad output name fails before any list is read.